A process whose main thread has called pthread_exit while its other threads keep working is treated as ended. Its /proc/PID/stat shows state Z, so the process list, the app membership reader and the X11 window-owner lookup all skip it, even though it is still running and its stat still counts CPU time for the whole group. Such processes should be listed and identified like any other. Their program, command line, memory and descriptors should be read through a thread that still runs. A process should count as ended only once none of its threads runs.

Today Stat::hasEnded() returns true for state 'Z' or 'X', and every reader calls it right after ProcFS::stat and gives up. That state only describes the first thread, though. When the main thread exits with pthread_exit, the kernel shows the leader as a zombie while the group carries on. Its exe link, cmdline, memory and fd entries are no longer readable through the leader's pid, but the stat still sums utime and stime for the whole group. So the fix is not just to relax the check. I also need a thread id to read those files through. That id is the pid itself while the first thread runs. Otherwise it is some other tid from /proc/PID/task whose own stat is not Z or X. The kernel answers for a tid directly under the root even though it does not list it, so the existing readers can take that tid unchanged.

I'll drop hasEnded and add runningThread, both as a member of Root (using its directory fd with openat) and as a free function that takes procRoot. Each returns the pid, another tid, or nothing. The task folder is opened only when the first thread shows Z, so a normal tick pays nothing extra. State 'X' means the process is being reaped, so I answer nothing right away. There are several edge cases. The task folder may be missing. Every other thread may be gone. Every other thread may itself be a zombie that a tracer has not reaped yet. In all of these the answer is nothing.

Several callers must change. The application list, AppMember::read and the X11 holder must read the executable, arguments, scope, pipes and held descriptors through the returned thread. Identity should stay on the pid: stat, startTicks, uid and reaps. A test should cover a running process, a Z leader with a running sibling, a zombie with no tasks, a zombie with only zombie siblings, no task folder, and state X. Both entry points should agree in every case.